The plot command writer grabs a full output block plus its spare room the moment it is constructed, even when the plot only ever produces a few lines. Short runs therefore pay for a large buffer they never fill. Its neighbours, the report writer and the descriptor stream buffer, are being changed the same way. The writer should take memory in proportion to what a plot actually produces. The output must not change: the same bytes, written to the file in the same block-sized pieces, for plots of any size.

Today the constructor of PlotCommands allocates BLOCK + SPARE characters up front, uninitialised. reserve(length) only checks whether len_ + length would run past that fixed size and flushes if so, so the buffer is always as large as it can ever need to be. I will make capacity_ a member starting at 0, leave buf_ empty at construction, and have reserve compare against capacity_. When that limit would be passed, reserve still flushes first if the request exceeds BLOCK + SPARE, which keeps the existing write pattern. Only if the room is still short does it grow.

grow starts at a 32 KiB first size, or doubles the current capacity, keeps doubling until the request fits, and caps the result at BLOCK + SPARE. It copies the len_ bytes already held, so a partly assembled block survives the move. I am keeping the raw new char[] rather than switching to a std::vector sized with resize, because that would zero-fill the storage. Like the old buffer, the new one stays default-initialised, since nothing is read before it is written. The report writer and the descriptor buffer get the same start-small-and-double treatment, so all three behave alike.

Edge cases: the first reserve on a fresh writer has to allocate from nothing. flush and the destructor may now run while buf_ is still null. I still need to check that flush does nothing when len_ is 0 and never dereferences the buffer in that case. The cap is safe, because after a flush the request should fit within BLOCK + SPARE, since a command line is small. Tests should pin down four things: byte-identical output for a tiny plot, for one that crosses several growth steps, and for one that spans many blocks; block-sized writes unchanged; and a writer that is never used writing nothing.